The row widget tests have one test that checks two unrelated things: the checkbox's accessibility labelling, and how clicking it and calling refresh() change the list's selection. The selection part should stop being tested at the row level. The guarantee that the checkbox has no visible text but an accessible name like "Select x" must still be checked for every row.

Right now checkboxWritesOnlyItsItem builds three items. It checks that row 1's checkbox has an empty text and the accessible name "Select b". Then it clicks the box and checks that selectedCount becomes 3 and selectedBytes becomes 21. Last, it calls setSelected(1, false), calls refresh(), and checks that the box is unchecked. So one test ties the row to the list's totals and to a manual refresh step, alongside a purely presentational check. I want to drop the selection half here. Whether that behaviour is changing, or is covered by other tests, is something I still need to check across the project, because removing this test alone leaves the click-to-select path untested in this file.

The accessibility check is too useful to lose. Screen readers rely on the checkbox naming what it selects, since the item name sits beside it rather than in it. I'll move those two assertions into the existing data-driven safety badge test, which already builds a single item named "x". There the expected name is "Select x" and the text must be empty. Because that test runs for each tier and sudo combination, the labelling is checked on every row variant, not only one plain row. A short comment should say why the text is empty while the accessible name is not.